Pasting a block of numbers into the matrix window lands the whole text in whichever single field has the focus. If I copy a matrix from a spreadsheet or from another matrix field, it ends up as one long string in one cell instead of spreading across the cells. This should work however the paste happens: by keyboard, middle-click, the right-click menu, or drag and drop. Undo should take back such a paste as a whole. The matrix fields' context menu should also offer copying the matrix, and the inverse at full precision.

Right now FieldEdit is a plain QLineEdit subclass that handles focus and painting. It is built from only a FieldId and a parent. Every paste path is QLineEdit's own: Ctrl+V and Shift+Insert, middle-button release on X11, the standard context menu's Paste, and a text drop. Each of these inserts the clipboard text straight into that one edit. The field has no way to ask the window whether the text is really a block of cells. Undo only knows the line edit's own history.

The field needs a narrow back-channel to its window, so I'll add an abstract FieldHost and pass it into the constructor by reference. Its members are pasteBlock(id, text), undoBlockPaste(), canUndoBlockPaste() and addMenuEntries(id, menu). Signals are the other route the code suggests, since gotFocus and lostFocus already use them. They don't fit here, because the field needs a synchronous yes or no before deciding whether to fall back to its own paste. A reference is also cheaper than QtForm knowing about every paste route. The destructor is protected and non-virtual because nobody deletes through the interface. QtForm inherits it privately, so it includes the header instead of forward-declaring FieldEdit.

In the edit I'll override keyPressEvent, mouseReleaseEvent, contextMenuEvent and dropEvent. Each routes through a helper that offers the text to the host first and falls back to QLineEdit only when the host declines. Read-only fields never offer a block. Undo tries undoBlockPaste first, because a block paste leaves the edit's own history untouched. The Menu key and Shift+F10 must open my own context menu. That menu has to rewire Qt's Paste and Undo entries, and those carry no object names, so I'll find them by translated text. A drop that the host takes must be accepted as a copy, so that dragging out of a field never deletes the source text.

Edge cases: middle-click applies only where the clipboard supports the selection mode. A failed host handler reports true, so nothing gets inserted. Tests should cover each paste path with a multi-cell text against a host that accepts it, the fallback insert when it declines, undo ordering, and a drop leaving the source intact.